When copying a file fails because the source cannot be opened, the save error shows a message taken from errno. A QFile failure does not reliably set errno, so users may see a wrong or meaningless reason. The message should give the actual cause of the open failure.

Right now CopyFileTo calls OpenFileToRead(file, path). On failure it throws CannotSaveFile(copy, std::strerror(errno)). QFile reports its own errors through error() and errorString(), not through errno. So errno may be stale from some earlier call, or zero, and the text is unrelated to what actually went wrong. The read path just below already does it properly: it checks file.error() and uses file.errorString().

I'll give OpenFileToRead a std::string out-parameter for the reason. It can fill that from the QFile error string, or from whatever check of its own failed. Reading file.errorString() in CopyFileTo would only cover failures that come from QFile. If the helper rejects the path before calling open(), QFile has no message to give. The helper's signature and its other callers still need updating. Then the <cerrno> and <cstring> includes can go. A test should make opening the source fail and check that the CannotSaveFile reason is the real, non-empty cause rather than an errno string.